Several command and annex test suites each carry their own copy of the code that opens the 2019 demo database, runs a scalar SQL query and turns the first value into a decimal, defaulting to zero. The copies have already drifted, so this logic should live in one shared place.

Right now `TestPaymentsRemaindersCommand::sum` builds a `db::ConnectionParams` that points at `m_folder` plus "/ARQ2019/VORN2019.FDB". It opens a `db::Connection`, runs the query and returns `reports::toDecimal` of column 0. If there is no row or the value does not convert, it falls back to `db::Decimal()`. The budget, revenue and annex command tests have nearly the same body, and the annex tests that take a `m_session` repeat the scalar read against `yearDatabase()`. The copies disagree on the zero they return: some use `db::Decimal()` and some use `db::Decimal(0, 2)`. This drift is the real problem.

So I'm adding a shared `AmountQueries.h` test helper. `test::demoAmount` takes the folder, the SQL and optional parameters. `test::queryAmount` works on an already open database, and `test::columnTotal` handles the table sums. This file only needs the include and a one-line `sum`. I keep the `sum` wrapper rather than inlining calls, so the test bodies stay untouched.

The helper has to pick one fallback. I still need to check whether `db::Decimal` comparison depends on scale, because tests that expect zero from either default must keep passing. The existing suites themselves check the change: their amounts must match as before.